The sheet wrapper around the plain text editor only hands out the whole text and a raw caret position, so anything that wants per-line results has to rescan everything and has nowhere to keep them. We need per-line results that stay attached to their lines as the user types, splits, joins, pastes or undoes, including our own line replacements. Callers also need the line count and the caret's column. A line's text should read the same as the editor's plain text, so no-break spaces come back as ordinary spaces.

Right now PlainTextSheet offers Text(), CaretPosition(), CaretLine(), Line() and ReplaceLine(). Line() returns the raw block text, and QTextBlock::text() keeps no-break spaces, while toPlainText() turns them into spaces. So a line read on its own can differ from the same line inside Text(). Nothing keeps per-line results. I want to replace the whole-text access with a line-oriented interface: LineCount(), Line() with no-break spaces mapped to spaces, CaretLine(), a caret column taken from selectionStart relative to its block, and access to a results store.

The store can't just be a member of PlainTextSheet. The sheet probably gets built over an editor whenever it's needed, and the results must last as long as the document. So I'll make a small QObject parented to the QTextDocument and look it up by object name among direct children, creating it on first use. Every sheet over the same document then shares one store, and it dies with the document. Because it declares Q_OBJECT inside the .cpp, the file has to include its own moc output.

The store listens to contentsChange, because that signal carries a position and the blockCountChanged signal does not. From the position and added length I find the first and last block the new text now covers. Both positions are clamped to characterCount() - 1, since a change at the very end can point one character past the last valid one. That gives the count of added lines. Comparing the new blockCount with the remembered count then tells me how many old lines those blocks replace. Typing inside a line comes out as one line replaced by one, Enter as one replaced by two, and a cross-line delete as several replaced by one.

Inside an edit block the document holds contentsChange back until the block ends. So ReplaceLine also tells the store right away that its line changed, and results don't lag behind our own edits. The deferred signal should later report the same line as one replaced by one, which ought to be harmless, but I still need to check how the results type handles a line reported twice.

Tests should cover typing within a line, splitting and joining lines, a multi-line paste, a delete spanning lines, undo of a grouped replace, and edits at the very start and end of the document. Each one should check that results stay on the right lines. Tests should also cover a line containing a no-break space, the caret column when there is a selection, and two sheets over one editor sharing one store. Any callers of Text() and CaretPosition() still need a look.